Contouring a categorical layer puts its class boundaries in the wrong places now that a category's cells hold the category's value rather than its label index. The contour levels assume categories 0, 1, 2 … spaced one apart, so layers whose categories carry values such as 1, 2, 5, or values closer together than 1, are contoured against the wrong breaks. Contours of a categorical layer should follow the values its theme gives each category. A theme whose categories are out of order should be refused with a clear error.

Right now ContourLevels treats a non-numeric layer as if its cells held label indices. For each k from 0 to n it pushes a level at k − 0.01 with width 1, whatever the theme's ranges say. Elsewhere the map set file and the shading dialog now give each category a value of its own: the theme's range items carry that value, and the cells hold it. So the fixed index levels no longer match the data.

I'll give the categorical case its own path that reads theme.GetRangeItem(k).Value(). Each class starts just below its value and runs to just below the next category's value. I need one step for the top class and for the small margin below each value. I'll take the smallest gap between neighbouring values, capped at 1, and set the margin to a hundredth of that step. With values 0, 1, 2 … this gives the old k − 0.01 levels exactly, so old files contour as before. The last class runs to just below value + step, and a closing level sits just below one step past the top value, as the old n-th level did. The numeric branch stays as it is.

This only works if the values rise strictly. A zero or negative gap would make a level of no width or one that runs backwards. So CheckContourInput should reject a categorical theme whose values don't strictly increase, with its own message. The comparison is written so a NaN also fails. Tests should cover the index-valued case matching the old levels, a gapped set like 1, 2, 5, a set with gaps under 1 such as 0.25 and 0.5, and the error for an unordered theme.